Opening a query that returns many rows costs more than it should. Every fetched row sits in its own separate allocation, and every field lookup starts with a case-insensitive name comparison. Large result sets should load and be read with less allocation and less per-lookup work. Behaviour must not change.

Right now DbQuery keeps the result as m_rows, a vector of per-row vectors. Open() builds and reserves a fresh std::vector<QVariant> for each SQLITE_ROW and moves it in, so every row costs one heap allocation plus outer-vector growth. I'll store everything in one flat m_values, with a separate m_rowCount. Field (row, column) then lives at m_row * column count + c, using m_columnNames.size() as the stride. Since eof() and recordCount() can no longer derive from the row container, they read m_rowCount. Close() has to reset that counter. The error path in Open() has to as well, so I'll have it call Close() rather than clearing fields by hand. That means a step failure leaves no partial values or row count behind.

columnIndex() goes through QString::compare with Qt::CaseInsensitive on every lookup. I'll try an exact == pass first and keep the case-insensitive pass as the fallback. Lookup results stay the same, except where two column names differ only by case: an exact match now wins over an earlier case-insensitive one. Tests should check a multi-column, multi-row result reading the right value per row. They should also check eof on an empty result, recordCount, and that a step error leaves the query empty.